When a live stream's server stops reading but keeps its connection open, the stream never notices. The sink's writes just wait, the state stays Live, and nothing ends the connection or retries it. The stream should see on its own that the server has gone silent, leave that connection and try again, and go back to Live once the server reads again. While it waits, it must not let pictures and sound pile up without limit. How much is waiting before the network should also be visible in the stream's counters, so that the limit can be checked.

Today the pipeline answers only one question about the sink: isLive() reads the sink's "stats" structure and returns whether any bytes have been sent over its connection. The watch loop uses that only to move to Live. After that it waits for a failure message from the bus. A server that stops reading produces no error, so the watch loop has nothing to act on. The sink blocks, the queues before the muxer fill, and the stream stays Live for ever.

To catch a stall, the watcher needs a number that keeps growing while the server takes data, not a yes or no. So I turn isLive() into bytesOut(), which returns the sent count itself, and keep isLive() as a one-line wrapper in the header (bytesOut() > 0) so its callers still work. In the watch loop, a stall detector can then compare progress against pictures still arriving. Over TCP, what the kernel accepted is not what the server read, because the socket buffer absorbs a lot. So the watcher prefers an acknowledged count from the TCP side and falls back to bytesOut() for SRT, whose own keep-alive covers a silent peer. I could have watched bytesSent_, the count the probe on the muxer's thread keeps, but that only shows what the muxer handed over. It stalls later and says nothing about the network.

The second need is to show that waiting stays bounded. I add bytesWaiting(). It adds up the current byte levels of the two app sources and of the two queues that sit right before the muxer. To reach those queues I name them videoWaiting and soundWaiting in the launch strings and fetch them with gst_bin_get_by_name in start(), like the sources. Their max-size-time of one second stays as it is, and that is the bound behind the encoders. The app sources are read with gst_app_src_get_current_level_bytes, which avoids going through a property. The queues expose current-level-bytes as a guint, so I read it into a guint and widen it. Any of the four may be null: no sound, or before start(). Those are skipped, so the function works from any thread at any time. One subtlety: unlike bytesOut(), which returns 0 when sink_ is null, bytesWaiting() has no single early exit and checks each element on its own.

The lookups return new references, so finish() has to unref videoQueue_ and soundQueue_ together with the sources and the sink and null them out. Otherwise a restart leaks them and holds on to old pointers.

Elsewhere, the header declares the new members and methods, the counters structure gains a bytesWaiting field, and the watch loop gets the stall check and returns NoAnswer. How the counters are filled still needs a look on the output side.

A test should pin down the whole story. Reach Live, pause the server so its connection stays open but nothing is read, and expect the stream to reach Reconnecting within a bounded time. Meanwhile pictures should be left out rather than kept. The largest bytesWaiting seen should be above zero but no more than the pools' ten pictures plus about a megabyte of encoded data. After the server resumes, the stream should be Live a second time, giving the state text "connecting live reconnecting live stopped(requested) ".